When a batch run is killed, its temporary work directory, which holds the bullet and reorganisation files, stays behind in the system temp directory forever. Later runs should clean up directories left by dead runs, without touching directories that belong to runs still in progress.

Right now TBatchWorkDir owns a TScratchDir named "korvane-batch". It removes itself, with the bullet and reorg files, only when it is destroyed. A killed process never gets to that destructor, so its "korvane-batch-…" directory is orphaned. Sweeping by name alone would also delete the directories of runs that are still going. So each run holds a lock file inside its own directory, through a TWorkFileLock member. A directory is stale when its lock exists and IsHeldByAnyone says no process holds it. The sweep, RemoveStaleBatchDirs, runs from the constructor. It is also declared in the header, probably so it can be called or tested on its own.

The tricky case is the window between creating the directory and locking it. I take the lock on "lock.new" and only then rename it to "lock". The sweep skips directories that have no "lock", so a directory that is still being set up is never removed, and no run ever sees an unlocked "lock". I collect the stale paths first and delete them afterwards, so the directory iterator is not invalidated while I walk it. Tests should cover three cases: a directory whose lock is held survives, a directory whose lock is not held is removed and counted, and a directory with no lock file is left alone.